The archive's file list lets a user select only one row at a time. It has no right-click menu, and double-click, Enter, Delete and Ctrl+A do nothing. Users expect file-manager behaviour: shift-select a range of rows, then extract, test, delete or open files directly from the list.

Today the GridView header exposes only onSelectCell, onClick, onHeadingClick and the column-resize hooks. mousePressEvent ignores everything but the left button, and mouseDoubleClickEvent only repeats the press. Keys outside the movement set have no route out. So the owner of the grid cannot learn about a shift range, a context menu, a double click or a key such as Delete. I want to add four callbacks alongside the existing std::function members: onSelectRangeTo, onContextMenu, onDoubleClick and onKey. I also need to override contextMenuEvent. That way the menu key and a right click reach the owner the same way. Callbacks fit this widget's style better than Qt signals. The binding layer can wrap them in guard, as it already does for clicks.

There are edge cases. A right click outside the current range should first select that row, and one inside it should leave the range alone. A double click reports the row under the pointer only after the press has done its normal work. onKey returns bool so that unhandled keys can fall through to the grid. sync also has to paint the whole rangeFirst..rangeLast span, clamped to the model and offset by fixedRows. A test should check a shift-click range, right clicks inside and outside it, and the Delete key being consumed.